When a part of the frame is put to the X window, the pixels read back from GL are converted one word at a time: the rows are flipped and red and blue swapped. A whole frame is about a third of a million words, so this runs on every full redraw and costs more than it should. The conversion is also buried in the put routine, so it can only be checked with a live display and GL context. I want the conversion to be faster and to be covered by a unit test that runs without a window.

Today `FrameCanvas::put_part` reads the part back with `glReadPixels` as RGBA bytes, which are 0xAABBGGRR words on a little-endian client. It then converts them in place. A local lambda `to_window` keeps the green and alpha bytes and swaps red and blue. A loop walks `top` down and `bottom` up, swapping each pair of rows and converting both. When the height is odd, a final pass converts the middle row on its own. This is scalar work on every word, and it runs on every put. Because it sits between the GL read and `XCreateImage`, no test can reach it.

I'll move the conversion into a free function declared in the header: pixels, width and height, turned in place into rows running downwards of 0xAARRGGBB words. The header comment states the little-endian assumption, and that header needs `<cstddef>` for `std::size_t`. Behind that function I'll write a row-pair helper. Under `__SSE2__` it loads four words from each row with unaligned loads, since a row can start anywhere in the buffer. It applies the same mask-and-shift swizzle with `_mm_and_si128`, `_mm_srli_epi32`, `_mm_slli_epi32` and `_mm_or_si128`, and stores each converted block into the other row. A scalar loop then handles the tail when the width is not a multiple of four. Builds without SSE2 simply run the scalar loop for the whole row. I'm keeping the same bit arithmetic and not asking GL for BGRA, so what reaches the X image stays exactly what it is now. The scalar form probably doesn't vectorise well on its own, because the two row pointers can alias.

That aliasing is how I want to handle the middle row. Instead of a separate loop, I pass the same row as both upper and lower. In the SSE path both loads happen before either store, and both stores write the same converted block. In the scalar path the first assignment converts the word, and the second writes the same converted value again. So one helper covers pairs and the unpaired row, and there is no second copy of the swizzle to keep in step.

One edge case is real. In the old loop, `bottom = height - 1` on a `std::size_t` wraps when the height is zero, and `top < bottom` would then hold. The new loop condition checks `height > 0` first. The odd-height branch doesn't fire for zero. A width of zero just makes every row loop empty. The `0xff00ff00u` mask needs a cast to `int` for `_mm_set1_epi32`; the bit pattern is what matters.

In `put_part` the conversion then becomes one call. The pack alignment, the read, the framebuffer unbind and the `XCreateImage` call with a stride of `width * 4` stay as they are.

The test should build each pixel from its bytes in memory: R, G, B and A, each different per pixel. It should then expect the flipped row position to hold A<<24 | R<<16 | G<<8 | B. That way the expectation doesn't repeat the shift formula under test. The sizes need widths below four, exactly four, and with a tail after one or two blocks (5, 7, 9), plus 16 for blocks only. Heights should cover 1, even values, and odd values with a middle row. Including 1x1 and 16x1 exercises the case where the only row is its own partner.